Korvanu is slow to start. Before the main window can appear, the app draws its window icon at many sizes with our own picture code. The window should come up without waiting on that work, and the icon should still be set.

Right now main() calls QApplication::setWindowIcon(korvanu::gameIcon()) right after setting the desktop file name. That happens before the screen is queried and before any window exists. gameIcon() draws the icon at many sizes with our picture code, so that cost sits in front of the first paint. I'll take the call and the pictures include out of main. In MainWindow::eventFilter, where the first paint is already detected, I'll queue a zero-delay singleShot that sets the icon, the same way startSounds is queued. This works because the window manager takes up the icon whenever it is set, so setting it late still works. Keeping the icon in main but drawing fewer sizes would lose quality. Deferring it is simpler.

The icon drawing probably goes through art::nameGlyphs, which today tries every font pixel size downward for each glyph. I'll change it to a binary search, since ink grows with size. I'll also cache results per kind, promotion and scale in a static map, noting that it is used only from the window thread. One edge case: when no size of 2 or more fits, the glyph should be skipped, as it is now. A test should check that the searched sizes and origins match the old linear scan for every kind and scale.